The test suite builds its UTF-16 arguments (tokens, keys, file paths, URLs) with a shared helper whose two-letter name, U16, says nothing about what it does. A reader cannot tell whether it is a type, a cast, a literal macro or a real text conversion, or which encoding it expects. The helper should carry a name that says it turns text into UTF-16, and every test that uses it should use that name, so the tests read plainly. What the tests check must not change.

Throughout the request-text tests, and in the upload, download, recorder, TLS, proxy, fault and stress suites, most UTF-16 arguments come from U16(something).c_str(). The token kToken goes through it before FilePartHead, FormTail and UploadHeaderBlock. Paths and keys go through it before OmbriVoice, OmbriVoiceFileDownload and OmbriVoiceRecorderStart. Its result is assigned to a std::u16string in the key-limit test, so it clearly returns one. NarrowFormIsUtf8WhateverTheLocale passes it Cyrillic text and a four-byte sequence and expects the same bytes back in the narrow form. That suggests the input is read as UTF-8, though I should confirm this in the helper's definition.

The trouble is only the name. U16 reads like a type alias or a cast, not like a conversion, and nothing in it says which encoding goes in. I want a name that says it produces UTF-16 from text, so Utf16 it is. The call sites then read as "the UTF-16 form of this path".

I could leave U16 as a forwarding alias beside the new name to keep the edit small. But then the test code would have two names for one thing, and the old one would linger. There are few enough call sites that I would rather rename every one and drop the old name. Then any missed caller fails to compile instead of quietly living on.

Behaviour must not move. Each call except the key-limit test's, which keeps its result in token, still builds a temporary std::u16string and takes c_str() within one full expression, so the pointer stays valid for the call, just as now. Literal u"" arguments such as u"library-key" and u"key" stay as they are, since they never went through the helper. The locale test must still see UTF-8 in the narrow form while the locale is "C", so the conversion itself stays untouched; only its name changes.

Besides this file, the rename touches the helper's definition, probably in a shared test-support header that still needs a look, and every test file that calls it. That covers the upload and download fixtures, the recorder scripted, ALSA and unload tests, the hardening fault and stress suites, the server-fault helpers, the TLS upload tests and the proxy service test. I also need to search for any other caller, such as a test utility or a fuzz harness, so nothing is left on the old name. No new test is needed. The existing suites are the check: they should build with no reference to U16 left and keep their present expectations, such as the 109-byte empty form tail, the 999-byte limit at 890 key characters, and the UTF-8 narrow form.